If `--name` on the `ports` or `run` commands is longer than JACK allows for a client name, the server never takes it, and the CLI waits for a server answer that cannot come. I want an over-long name refused at once, with a clear message giving the limit and the length that was given.

Today `--name` is passed straight through as a plain `Value` in both `RunPorts` and `RunRun`, with no check, unlike `--in` and `--out`, which already go through `PortCheck`. JACK's client name size, less its NUL, is 63 bytes. A longer name is never accepted, so the session join presumably just keeps retrying. I will declare a `kMaxClientNameLength` of 63 next to `kDefaultClientName`, with a comment on where it comes from. I will also declare a `ClientNameCheck(const char*)` returning an empty string when the name is fine and a message otherwise. That matches the shape the `Options` value checks take, so both commands can pass it.

The length is counted in bytes with `strlen`, not characters, because JACK counts bytes. A test should accept exactly 63 bytes and reject 64, and the message should state 63 and the given length. The default name is well under the limit.